Series that carry measured errors (a per-point ±dy and/or ±dx) show no sign of them on the graph. Only the bare points and lines are drawn, on screen and on paper, so a reader cannot judge how far the data can be trusted. Each point with a finite, nonzero error should get an error bar with short caps at both ends, in the series' own colour, vertically for y errors and horizontally for x errors. Printed output should show the same bars, scaled to the printer. Points or ends that cannot be placed on the plot should just be skipped.

Today GraphLine::DrawLine draws a polyline and/or markers from date_on_virwin, the device points that TransDate computes from date_on_graph using a start point and a pixels-per-unit scale. PrintLine does the same on the printer through TransDataOnPnt with per-axis start and scale arrays and the plot rectangle. Neither path reads the error lists the point array now carries (YErrors, XErrors, HasErrors), so the errors have no effect on the picture.

The bar ends are not existing points. They are the values y±ey or x±ex, so I have to map new value pairs to device coordinates exactly the way the points are mapped. On screen, TransDate gets strat_point and trfc_point and then throws them away. I will keep them in placed_start_ and placed_scale_ so that DrawLine can reuse them later. The alternative is to work out each bar's length in pixels from the already-transformed point. That would mean duplicating the scale logic, and it would break wherever ValueTransfer_To_OnScreen does more than a linear map. Mapping each end through the same function is cleaner.

One drawing routine should serve both devices, so DrawErrorBars takes a small placer callback plus an opaque context. The screen placer applies ValueTransfer_To_OnScreen with the stored start and scale, negating y the same way TransDate does. The printer placer picks start and scale by horiaxis_num and veraxis_num, falling back to 1 and 0 when an index is outside 0..3. It then offsets the result by the view's left and top. Both placers return false when either coordinate comes back as GAP_VALUE, and in that case the bar is skipped. Pen width and cap half-length are passed in. On screen they are 1 and max(3, radius). For printing they go through Screen_ToPrinter so the bars keep the same apparent size. The pen uses color_set and is selected and restored around the loop, then deleted.

Edge cases come next. A point whose x or y is not finite gets no bars. An error that is NaN, infinite or zero is skipped, and a negative error is taken by magnitude with fabs. An empty error list is treated as NaN for every point, so a series can have only y errors or only x errors. If both lists are empty, DrawErrorBars returns before creating a pen. Indexing the lists by point index relies on SetErrors keeping each non-empty list the same length as the points. The caps are perpendicular to the bar, built with Add_Offset so the arithmetic goes through the same helper used for the printer offset. The bars are drawn before the line and the markers, so the markers sit on top of them.

Other parts have to change along with this. The header needs the Placer type, the method declaration and the two stored members. PointArray has to carry the error vectors through copy and move. CalcMaxMin should probably include the bar extents so the bars are not clipped. The error lists should be saved and restored with the document, and the fit dialog can weight by 1/dy². All of these are handled outside this file. I also need to check that placed_start_ and placed_scale_ have sensible defaults before TransDate first runs. DrawLine only draws bars when there are errors, and it presumably runs after TransDate, but that ordering still needs a look.

Tests should check the following. A series with y errors draws a vertical segment from y-dy to y+dy, with horizontal caps of the given half-length at both ends, and x errors are the mirror case. NaN, zero and missing errors draw nothing. Negative errors give the same bars as positive ones. A point where either end maps to GAP_VALUE gets no bar. On the printer, the bar ends land at the mapped point plus the view's left and top, using the chosen axes' start and scale.